A few lines in the account routes code run past the project's line-length limit, unlike the rest of the file. Examples are the string concatenation that builds the signed-in page in `OtherLogin` and the `/control/expire-tokens` route registration. They should be wrapped to match the house formatting, so that style checks pass cleanly and diffs stay readable. Behaviour must not change.

Two spots in this file are too wide. The first is `OtherLogin`, which builds the signed-in HTML by concatenating `target` into an anchor and a script that either calls `tell({navigate: ...})` when framed or sets `location.href`. The second is the `server.Get("/control/expire-tokens", ...)` call, where the lambda opens on the same line as the route string. Other routes nearby, such as the fault-mode one, already put the lambda on its own continuation line, indented under the opening parenthesis. I'll follow that layout here: the lambda body calls `accounts.ExpireTokens()` and replies "OK" as before. In the page string, I'll break before the literal that starts with `\">Continue</a>`. The concatenation order and content stay exactly the same.

I'm deliberately not restructuring anything, for example by pulling the HTML into a helper or a local variable, because this is a format-only pass. The same wrapping probably applies to the over-long lines in the login dialog, the token refresher, the token fetch, and the network check and its test, so I'll do those together. There's no new behaviour to test. The existing tests should pass unchanged, and running the formatter again over the result should leave it untouched.